When another program overwrites a client record in place within a few milliseconds, the file keeps its size and its times look the same. Our open list then never notices and goes on showing the old record. We need a reliable way to tell whether the shared client file changed since we last read it, however quick the change.

Today FileLock only holds a descriptor on the shared lock file, and it does not remember which data file it locks. The staleness check compares a FileStamp of size, modified and changed times. An in-place Overwrite done by ClientFile::Replace leaves the size alone, and the times are too coarse, so ClientStore sees an equal stamp and serves the cached record. I could try finer timestamps, but their resolution depends on the filesystem and cannot be counted on. So I'll keep a counter for each locked file in the lock file itself. The counters sit after the lock bytes, eight little-endian bytes each. The counter is bumped under the exclusive lock before each write.

For that, FileLock needs to store its LockedFile, so the constructor takes it and the Acquire/TryAcquire paths pass it in. CountChange is best effort. Changes is static and reads without a lock, returning 0 if the file is missing or short. FileStamp gains a changes field, which ClientFile fills in. Every writer has to call CountChange: append, replace, delete and legacy conversion. Tests should cover the count for each file, where two counted locks on Clients read 2 and Printers still reads 0. They should also show that a replace in place makes the list stale.